SecureString, our byte string for passwords and plaintext, allocates a heap block even when empty: default construction, and the moved-from side of every move, each take one. So moves can throw, the move constructor is not noexcept, and containers of these strings copy secrets on growth instead of moving them. Appending a string's own text to itself (for example `s.append(s.View())`) is undefined behaviour. I want empty strings and moves that never allocate or throw, self-append that works, and every byte the string ever held still kept only in storage that is wiped when released.

Today SecureString wraps a std::vector<char, SecureAllocator<char>> and always keeps a trailing '\0' in it, so size() is the vector size minus one. The default constructor pushes that terminator, which means an allocation. The move constructor delegates to the default constructor and then swaps, so the moved-from object gets a fresh block, and the move cannot be noexcept. append and Assign pop the terminator, insert the text at end() and push it back. If the text points into the string's own buffer, vector::insert is given a range from the same container. The standard does not allow that, and a reallocation would leave the source dangling.

I don't think the vector can be bent into what I want, because an empty vector has no storage to give c_str() a terminator. So I'll manage the block myself with three fields, m_data, m_size and m_capacity, plus a one-byte m_empty array that holds '\0'. data() returns m_empty while no block exists. That byte never holds text: every write of real content goes through Reserve first, and Reserve always produces a heap block. I'll keep using SecureAllocator<char> for allocate and deallocate so that releasing a block still wipes it. The class comment should say this directly: the bytes live in a heap block that is wiped when it is released.

Reserve(count) returns early only when a block already exists and count < m_capacity, since the terminator needs one extra byte. Otherwise it starts from 16, or from the current capacity, and doubles while capacity <= count. It allocates the new block, copies m_size + 1 bytes from data() (which also works from m_empty), releases the old block and swaps in the new one. The old secret is therefore wiped as soon as it has been copied.

Copy, move and the destructor follow from that. Copy-construction goes through append of the other's View(), so copying an empty string allocates nothing. Copy assignment uses copy-and-swap, and move assignment moves into a local and swaps, so this object's old block is released by that local's destructor. Self-move survives because the contents swap back. The move constructor becomes a plain noexcept swap of the three fields. That needs <utility>, and memcpy, memset and memmove need <cstring>.

The edge cases need care. In append, I check whether text.data() falls inside [m_data, m_data + m_size) and, if so, record the offset before Reserve can replace the block. I use memmove from the recomputed address. Empty text returns early, so appending nothing never allocates. resize grows with memset, and when it shrinks it wipes the dropped tail. It always rewrites the terminator, so resize(0) on an empty string does allocate a block, which is harmless. clear wipes m_size bytes and sets m_size to 0 but keeps the block. That leaves a terminator at position 0 only if SecureWipe zeroes memory, so I should check that it does. For a string that is already empty, the first byte is already '\0'. Callers that write through the non-const data() or operator[] on an empty string would be writing into m_empty. I should look at whether any caller does that, for example after a resize that was meant to size a buffer first.

Tests should pin down several things. SecureString must be nothrow move constructible and nothrow move assignable. A default-constructed or moved-from string must have an empty c_str() and stay usable for append. Self-append must produce the doubled text, including across a capacity boundary near 16 bytes. Shrinking with resize must keep the terminator at the new size, and growing must fill with the given character. clear followed by append must give exactly the new text. A copy must be independent of its source, and self-assignment must keep the contents.